Bulk inserts into a local SQLite file are slow. Packing as many values into one statement as SQLite allows makes Qt's driver spend time that grows with the square of the value count. Inserts should stay fast in files and on servers. A table wider than the per-statement value limit, or a call with no columns, must not break the insert path.

Today `boundValueLimit` returns 65535 on a server and 32766 in a file, and `insertRows` sizes each multi-row statement as that limit divided by `columns`. In a file this builds statements with tens of thousands of placeholders. Qt's SQLite driver binds each value by looking it up among all of the statement's values, so binding one statement costs roughly the square of its value count. A file statement saves no network round trip, so big statements buy nothing there. I mean to cap file statements at 256 values and leave the server limit alone, since there each statement is a round trip and the wire protocol's limit is the real bound. Other file caps would work too; 256 is a modest pick that keeps the quadratic term small.

The smaller cap makes the integer division a live problem. A table with more than 256 columns gives a chunk of zero, so I clamp it with `std::max(1, …)`. The same clamp goes on `perStatement` in `copyRows`, which divides the same limit by the table width. If `columns` is zero or less, `insertRows` returns true early instead of dividing by zero or building a malformed row template. Tests should cover a row count that is not a multiple of the chunk, a table wider than 256 columns, and zero columns, and check that every row arrives.